The conversion from a settings record's rate and rate unit to a share of the 1 Gbit/s line exists only privately inside this simulated test's source. Other simulated test models need the same conversion, and they should all compute traffic from one definition so their counts agree.

Today `flowCount` calls a file-local `lineShare(unit, rate)`. It maps unit 0 as a percentage (rate / 100), 1 as rate / 1e9, 2 as rate / 1e6 and 3 as rate / 1e3, clamps each to 0..1, and returns 1.0 for any other unit. The result scales `LineBytesPerSecond` to give frame counts. Because the helper is static to this file, any other model needing a rate would have to copy the switch, and copies tend to drift. I move it into the shared simulation code as `simLineShare`, declared in the common header with a comment on what each unit means. The one here is then deleted rather than kept as a wrapper. Its rate parameter becomes a double instead of a quint16, probably so other callers can pass rates that are not 16-bit integers. The quint16 passed here converts implicitly, so `flowCount` needs no other edit.

The behaviour has to stay identical. That means the same divisors, the same clamping and the same default of the whole line for unknown units. A test should pin the edges. Unit 0 at 100 and above gives 1.0, a zero rate gives 0.0, unit 3 at 1000 saturates, and an unknown unit gives 1.0. The test should also check that `flowCount`'s tx and rx frames come out the same as before the move. Any other test source that keeps its own copy of this mapping still needs a look, so it can switch to the shared function.